The `steps` benchmark in the editor client times the further edit pages right after the first page reads the table. At that point the server is still settling down after the read, because of allocator state and caches, so the further-page timings and growth do not show the steady cost of another editor. The benchmark also reports nothing about how much memory the shared copy of the table takes compared with the table's text. I want the further pages measured only after the server has settled, with the per-page edit timings printed. I also want the shared table's size reported, plus its ratio to a text size I pass with `--text-bytes`.

Today `Steps` goes through the ports in order. For each server it opens the first edit page, which is where the table is read. It times that opening, then opens `kFurtherEditors` more pages against the same server. Each of those is timed, its `edit_ms` is recorded, and its RSS growth from before to after its edit is added into `grown_kib`. Every page except the last is kept open in `others`. All of this happens in one loop per server, so the first further page comes straight after the read of the table. That opening meets whatever the read left in the allocator and caches, so it is not a steady-state sample. It feeds both the median edit time and the total growth.

My fix is to open a few pages untimed and uncounted, `kWarmUpEditors` of them (3), after the first page and before the timed ones. They go into `others` as well, so they stay open like the rest. I thought about just dropping the first samples from the further pages. Explicit warm-up pages are cleaner, though: `grown_kib` and the medians then describe only pages I chose to count, and the output can say how many warm-ups there were with a `warm_up_pages` field.

At the same point I change the order across servers. Right now each server gets its full sequence before the next one starts. I would rather open every server's first page, then do the warm-ups round-robin, then the further pages round-robin. That matches how `TimeNext` and `TimeTurn` already take turns between servers. It also avoids one server's numbers being taken while another is still at a different stage. I split the loop into `OpenFirst`, `OpenWarmUp` and `OpenFurther` under an `OpenPages` driver, so `Steps` stays short. `OpenFurther` still keeps every further page except the last in `others`, and leaves the last as `run.session` for the Next and turn timing. Warm-up pages get no pid, since their RSS is never read.

The second thing I want is a measure of the shared table itself. The table code keeps rows in shared immutable chunks, and those rows are now packed as bytes, so it matters how large the shared copy is compared with the raw text. The first page's growth, `rss_after_edit` minus `rss_before_edit`, is essentially that shared version. I report it as `shared_kib`. If the caller gives `--text-bytes`, I also print `shared_text_ratio`, which is kib times 1024 divided by the text bytes. The option defaults to 0, meaning unknown, and in that case the ratio prints as "-". When no pid was given, the RSS figures mean nothing, so both values print as "-". `--text-bytes` goes in the usage comment, since users have to type it.

I also want the individual further-page edit times printed as `edit_samples_ms` next to the existing next and turn samples. With only five samples, the median hides a lot. `PrintRun` takes the text byte count as a parameter, and the format string and argument list need care so each field stays paired with its value.

To check this, I want a run with and without `--text-bytes` showing the ratio present or "-". `further_pages` should still equal `kFurtherEditors`. `warm_up_pages` should read 3. With several ports, every server should still print its line, and the page-turn check should still fail when the grid doesn't move. Any script that parses this output probably needs a look for the new fields.